Decoding an archived attributed string can cost far more memory than the archive itself. A slot dictionary with hundreds of keys is copied in full into every run that uses it, and when thousands of slots in the attributes array all name one stored dictionary, that dictionary is read again for each slot. A small, hostile or damaged file can therefore grow into a very large document. Runs that use the same attributes should share one copy, one shared dictionary should be read once, and zero-length runs should leave no trace in the result.

At present `attributedTextFromArchiveObject` walks the `NSAttributes` array and calls `attributesFrom` on every item. Each result is pushed into `slotDicts` as its own `TextAttributes`. The `NSAttributeInfo` data then gives a length and a slot index per run, and each run takes a copy of that slot's attributes. `TextAttributes::other` is a `std::vector<std::pair<QString, ArchiveValue>>`, so every copy duplicates all the extra entries. Five hundred unknown keys across many runs, or one dictionary referenced by twenty thousand slots, multiply the cost by the number of runs or slots, even though the archive stores the dictionary only once.

I see two separate causes, and I'll fix both. First, I'll turn `other` into an implicitly shared container, named `TextAttributes::Others`. The test uses `constData()` on it, so a Qt list fits. Copying a slot's attributes into a run then only takes a reference, not a deep copy. Second, while reading slots I'll keep a `QHash` from `item.identity()` to the index of the slot first read for that value. A later slot naming the same value copies the stored `TextAttributes` instead of parsing it again. A value whose identity is null, which is probably any non-shared value, is never recorded and is parsed as before. I considered having runs hold slot indices, or wrapping attributes in `shared_ptr`. Either would reshape `AttributedText` and every caller that reads `runs()[i].attributes`. Sharing at the container level leaves that interface alone.

Equality needs attention, because merging adjacent runs and comparing documents both use `operator==`. The current loop runs `find_if` for every key, which is quadratic in the entry count. That is costly once sets of 500 entries are common. I'll add two fast paths. If both sets point at the same `constData()`, they are equal. Otherwise I'll compare entries position by position while the keys line up, since one archiver writes keys in one order. Only the remainder falls back to lookup by key. The size check that runs earlier stays, so these paths never read past the end of `b.other`.

The test's `other()` helper has to take `TextAttributes::Others` instead of the old vector type. Any other code that builds `other` from a `std::vector` still needs a look.

The new test should pin down three things. Twenty thousand leading zero-length runs must vanish. Two runs of slot 0 split by an empty slot-1 run must merge, giving lengths 2, 1, 1. The run with the underline must keep it. Both slot-0 runs must show the same `constData()` for their 500 entries. A second case should build 20,000 slots that all name one dictionary plus a final underline slot, with run info that selects slot 0, slot 20,000 and slot 19,999. That case checks the varint slot indices, the lengths 1, 1, 2, and that the first and last runs share one attribute set.